The pay run window does not show the ESI or professional tax that each line takes. The stored payments carry these shares, and the payslips and the register print them, but on screen the deductions stop at PF before the final salary. The window should list both among the deductions, left empty where a line takes none, so the clerk can check them before paying.

The model now has two more columns, Esi and ProfessionalTax. They are appended after Status so the existing logical indices stay stable. In the table that would put them after Final Salary and Status, which reads wrongly: the final salary should come after all the deductions. Renumbering the model's enum is one option, but every use of FinalSalary and Status, and the isAmount range check, depends on their positions. So I leave the logical order alone and move the two sections in the header of the pay run screen. Each moves to the current visual index of FinalSalary, once in the constructor, so that the visual order becomes PF, ESI, professional tax, final salary, status.

fitColumns keeps a fixed widths array indexed by the logical column. It needs two more entries, 70 for ESI and 110 for professional tax. I am also adding a static_assert against ColumnCount, so that the array can't silently fall out of step again. A test should read the cells by visual position from PF onwards through logicalIndex. It should show a line's ESI empty where none applies, a professional tax of 0, and the final salary and status following them. The order must also hold after the pay month changes.